Several benchmark programs carry long shell commands and long printf calls whose layout does not match what the project's formatter produces. The formatter would rewrap these spots, so running it over the tree leaves unrelated whitespace churn in whatever change comes next. The source should already be in the formatter's canonical layout, so that formatting is a no-op and reviews show only real edits. What the programs print and which commands they run must not change at all.

In this benchmark's main, the call that encodes the WAV files with lame builds its command as one string expression on a single line. That line runs past the column limit the project's formatter enforces. Two printf calls have their format string right after the opening parenthesis, and their continuation lines are aligned under that parenthesis. The formatter prefers a different layout when the format string cannot fit beside the call: it breaks after "std::printf(" and indents all arguments one level. The same mismatch appears in a sibling benchmark that times window start-up, so this is a tree-wide cleanup and not a fix local to this file.

I am reformatting by hand to match the formatter's output. I am not changing the formatter's settings, because the rest of the code already follows them. I am also not rewording the messages to make them shorter. The printed text is what anyone comparing runs reads, and it has to stay byte-for-byte identical. The adjacent string literals stay split exactly where they are now, since C++ joins them at compile time. The shell command is split with "+" only at a boundary between two existing operands. Its concatenated result, including the leading space before "&&", is unchanged.

The printf arguments, such as synth * 1000, lame * 1000, wall, speech and the per-phrase figure, keep their order and their expressions. The other benchmark files probably need a look for the same pattern. The check that matters is running the formatter over the file and getting no changes, plus confirming that the program's output text and the commands it runs are unchanged.